The list editor refuses to save a list when a row holds a character that Windows-1252 cannot represent, such as a Greek or Cyrillic letter. The save is rejected with an error that names the character. Users who study languages outside Windows-1252 cannot keep those words in their lists. Saving should succeed, with the list written as UTF-8 with a byte-order mark in that case. The editor should refuse only text that no encoding can store: unpaired surrogates, private-use code points and unassigned code points. Error reporting should reflect that narrower rule.

Today EditorListeSchreiben detects the list's encoding once with KodierungErkennen on the file's current bytes and writes every row in it. GridPruefen rejects a row with EingabeFehler::KeinCp1252 and fills in p.Zeichen with the offending character. The writer has its own fallback: a row that still does not encode is refused, with an Urteil built from ErstesFremdesZeichen. Taken together, a Windows-1252 list can never take a non-Windows-1252 character, and users simply hit a wall.

My plan is to let the encoding upgrade instead of refusing. I change kodierung from a const to a mutable value. In the existing first pass over the rows, where letzte is found, I check each GridDatensatz with IstCp1252. If the list is Cp1252 and some row fails, kodierung becomes Utf8MitMarke. The stage lists follow kodierung as before. I keep the decision in that pass rather than retrying after an encode failure, so the whole file is written in one encoding and the row loop stays unchanged. A list that is already UTF-8, with or without a mark, is left as it is.

The error is renamed to Unspeicherbar, and PaarGrund follows. The character for the message now comes from ErstesUnspeicherbaresZeichen, which flags a lone surrogate, a private-use code point or an unassigned one. Both GridPruefen's Zeichen branch and the writer's fallback need the new names.

Tests should cover these cases:
- A Cp1252 list saved with one Greek row comes out as UTF-8 with mark, and the kept lines decode unchanged.
- A pure Cp1252 edit stays Cp1252.
- A row with a private-use or unassigned character, or a lone surrogate, is refused, and the error reports its row and character.

The appending path and the stage-list rewrite elsewhere probably follow the same rule, but that still needs a look.